The helpers that read, write and normalize the fixed-size character arrays in the pdbase header and parameter records go by a "Field" name. That name no longer fits, or clashes with other uses of "field" in the codebase. Callers should use one consistent "Record" naming for reading, setting and normalizing this fixed-width record text everywhere it is used: header dumps, the binary read/write tests, tag generation and text normalization. Behavior must stay exactly the same. Only the naming changes.

In this file, the header dump builds its lines by calling FieldText on each fixed char array. That covers cLutFileName, cServerSoftDecomName, cClientSDSetupFile, Spare1, cClientSoftDecomName, Spare2, every cOriginatorText line and cEmbTimeDllName. The Padded helper also goes through FieldText before PadRight pads the result to the given width. The text helpers are being renamed project-wide to RecordText, SetRecordText and NormalizeRecordText, so every call site has to move with them or the build breaks.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which is the confusion this work is meant to remove. The helper templates are probably declared in a shared header. Their definitions need the rename there, and I should grep the whole project for any leftover FieldText, SetFieldText or NormalizeFieldText call. That includes the tag generator, NormalizeHeaderTexts and NormalizeParamTexts, and the binary tests.

Nothing about semantics should change. The same fields come out in the same order, Padded still pads with spaces to the same width, and the for-loop over cOriginatorText still emits one line per element. The existing tests are the guard, because their expectations stay as they are. A header whose cLutFileName is memset full of 'L' must still read back as 127 'L' characters. A parameter name written through the setter must still read back as "KEEP". The written-then-read-back database must still compare identical. If those pass unchanged and the build has no stale references, the rename is complete.